This build's HTTP API still refuses the lifecycle and diagnostics endpoints. Quitting, the takeover handshake on /api/shutdown, the self-update, the update check and the diagnostics download all return "unavailable" or "not available in this build". Today this happens even when the host supplies the Update and Shutdown operations. These endpoints should be served for real: quitting, the handshake and updating should act, and the diagnostics download should return its zip archive. Users and the desktop host need these to manage and troubleshoot a running instance.

Right now the router sends /api/update, /api/update/check and /api/quit to Unavailable refusals. /api/shutdown goes to TakeoverUnavailable, which keeps its checks in a fixed order: POST only, then loopback peer, then a constant-time comparison of the X-Quillmoor-Instance header with the instance token. After that it still answers 501. /api/diagnostics goes to NotInThisBuild. I am going to bind real Server member handlers for all five: handleQuit, handleShutdown, handleUpdate and handleUpdateCheck in a lifecycle source, and handleDiagnostics in its own source. The server class declares them next to the other handlers. TakeoverUnavailable then has no callers, and the openssl/crypto.h include was only there for its CRYPTO_memcmp, so both can go. The real shutdown handler should keep the same check order and probably compares the token the same way.

The tests have to follow. GivenHooksDoNotMakeAbsentEndpointsPretend sets o.Update and o.Shutdown and expects 501 from /api/update and /api/quit. That is no longer true, so I am dropping those hooks and assertions. The remote-settings part of that test stays as it is, and /api/server still answers 501 with "server settings are unavailable".

In RouteTable, every path and method is checked for JSON unless it is one of the two log downloads. A GET of /api/diagnostics now streams an archive, so the expected Content-Type for that single case becomes "application/zip". Other methods on that path should still get JSON errors, so the archive flag depends on the method being GET, not on the path alone. The comment should mention the diagnostics download next to the log files.